The data-file tests do more than their job, which is to check where data files are looked up. ThePictureTuneAndEffectsComeFromTheDataFolder decodes the GIF a second time and compares every pixel of the panels' surface and corners of the cell-texture atlas. That ties a lookup test to the image decoder and the atlas layout. The lookup test also counts the files in the working directory. These tests should check only that each kind of data file is found and reaches its player, and leave pixel content to the tests that own it. That keeps them fast and stops them failing for unrelated reasons.

Today the second data-file test copies the picture into run/ and calls ChooseDataFolder and LoadBackgroundImage. It then loads PLOXEN_PICTURE itself through LoadGifImage and asserts that SurfacePixels(ImageSurface) matches it exactly. After that it indexes TileAtlas with TextureColumnX, CellSize and AtlasStride to check the first texture's top-left pixel and the last one's bottom-right. That is why the file pulls in GifDecoder.h, Playfield.h, Surface.h and <algorithm>. None of this has to do with where the file was found. If the decoder or the atlas layout changes, this test breaks even though the lookup still works.

What the lookup test needs to show is that, with the picture only in the data folder, start-up sees it: ImageLoaded is true and ImageSurface is non-null. I'll reduce the picture half to that one check. I'll also make it an EXPECT rather than an ASSERT, so the sound half still runs and reports if the picture is missed. Showing the picture on screen from an installation's share/ploxen is e2e.install's job, so I'll say so in the comment above the test. I'd rather drop the pixel checks than move them into a new test here. Decoder and atlas tests belong with their own code, and a look at whether existing tests already cover decoding and texture extraction should come before I delete anything they'd lose.

In the first test, the directory_iterator count on root/"cwd" asserts that nothing was copied into the working directory. It is the only user of <iterator>. It depends on the fixture's layout (exactly one entry in cwd), so it breaks whenever that layout changes, and the path assertions around it already show that bare names stay bare when no file is found. I'll take it out along with the include.

On the sound side, setting MusicOn = SoundOn = 1 before RestartMusic and calling NullResetSound again at the end both look like leftovers. Probably the fixture or the settings defaults already turn sound and music on, and probably SetUp or TearDown leaves the null sound log clean for the next test. I need to check both before removing them. If music were off, RestartMusic would not open the tune and the expected log with "effect Ligne.wav from run/", "effect Perdu.wav" and "close" would differ, so the test would tell me anyway. The expected NullSoundLog stays as it is. It is what proves the tune and the effects come from the data folder, and that a file shipped nowhere falls back to its bare name.

After the trim, the test should pin down three things. With no picture anywhere, start-up shows plain colours. With the picture in build/run, it loads. The tune and a found effect are opened by their run/ paths while a missing one keeps its bare name. The lookup assertions in the first test stay unchanged, including the case of a program without run/ or share/ploxen beside it. Other test files are being trimmed the same way, such as the Qt text-wrap test and the SDL notice timings. Nothing in this file depends on them.